Off the panel, the monitoring client never runs the relay program. It only records the start, so the link cannot be tried on a development machine. The relay should run from the working folder the same way on and off the panel. When the client stops its programs or is destroyed, the relay it started should end with it, on and off the panel, instead of being left behind.

Today startRelay hands the relay to PanelProcess::startDetached off the panel, which only records it. On the panel it starts a detached QProcess with output sent to the null device and keeps nothing about the process. Stopping depends on stopPrograms calling killall -9 pynet_monitor through PanelProcess::run. That kill by name is a host command and probably does not reach a relay run off the panel. The destructor does not stop the relay at all. So the client cannot end the relay it launched unless something kills it by name. I want the client to own its relay in a RelayProcess member, m_relay, and stop it by process id. The member is used only on the link's thread, so in the destructor it must be stopped after m_relayThread.waitForDone(). stopPrograms also stops it before the killall calls, which stay as they are.

Off the panel, the relay program may not be in the working folder. In that case startRelay should log that the relay was not started and return, instead of failing. Once the relay really runs, a relay that accepts every connection but never answers a heartbeat would log a reconnect line every second. The reconnect count without an answer in between, m_unansweredReconnects, needs the same every-60th throttling that m_failedReconnects has. Where that count is reset when a heartbeat answer arrives still needs a check. A test should pin down that the pid is known after start and that the process is gone after stopPrograms and after destruction.